Every SVG file the tests write should be opened by the real external readers, not only compared line by line. Today the file written by the "nothing for other operations" test never is, so a file no viewer accepts could still pass. Test names should also say which readers check them.

In NothingForOtherOperations I open the hardcopy myself, feed the driver each operation through yyhdrv, close it with igrhardcopy("S") and compare quiet.svg with the expected header, red group and closing tags. Nothing hands that file to a reader. I believe the fixture's run helper already does this through readers_accept, but I still need to check. I can't route this test through run, because it drives yyhdrv directly between opening and closing rather than drawing through the usual calls. So the simplest fix is to call readers_accept("quiet.svg") myself, right after closing and before the line comparison. That way a reader failure points at the file, not at the text. I should also confirm that readers_accept quietly skips when rsvg or xmllint is not installed, the same way ghostscript_reads returns early without gs.

I'm also renaming OneRedLineExactly to OneRedLineExactlyRsvgXmllint. That matches several DXF and PostScript tests, which now carry Ezdxf or Ghostscript in their names, so a gtest filter on a tool name picks out those tests. Those other files also rename scratch outputs to .txt when they are raw fragments rather than whole documents, so no reader is ever pointed at them. quiet.svg is a complete document, so it keeps its name. The test should pin down that each reader exits with status 0 and prints no complaint, while the expected lines stay as they are.